A report template whose script prints its own report, directly or through others, never stops. It recurses until the stack runs out and the program crashes. Such runaway nesting should end the print with a clear error that reaches the caller, and printing should work normally afterwards.

PrintReport already allows nesting. A script may call PrintReportWithParam while its own print runs. s_depth counts the prints under way, and each nested print saves the outer ReportValues and program text and puts them back afterwards. The problem is that every print runs its script in a fresh interpreter. The interpreter's own call limit never sees the chain of prints, so a template that prints itself keeps going until the stack is gone. Only the printing code knows how deep it is, so the guard belongs there and not in the interpreter. I'll check s_depth against a fixed limit of 16 before the print touches the program or the saved values. When it is reached, I'll throw an error that names the report and the limit. That way nothing needs restoring at the point of the throw, and the usual unwinding of the outer prints handles the rest.

The header comment should say that a print started by the scripts of 16 prints around it is an error. A test should use a self-printing template. It should expect the message as the interpreter passes it up, with its position prefix, and expect no preview. It should check that the template folder is back at its default. Then it should show that a following ordinary print produces the right PDF, which proves the depth counter and state were unwound.